The sound plugin currently gets opened and its metadata read as soon as the sound player object is constructed. This happens at application start-up, even though sound is only needed once a game begins. Start-up should not do this file work, and sound behaviour during play must stay the same.

Right now `PluginSoundPlayer`'s constructor initialises `m_loader` with `pluginPath`. Giving a QPluginLoader a file name makes it open the file and read the plugin's metadata. So this work runs whenever the object is built, which is probably at start-up. The real loading already happens lazily in `player()`, guarded by `m_tried`, through `m_loader.instance()`. I can default-construct the loader and call `setFileName(m_path)` inside `player()`, just before `instance()`, after `m_tried` is set. That way the first game pays the cost once. It also keeps the single-attempt behaviour and the existing warning path when the factory cast fails. `m_path` is already stored, so nothing else in the class needs to change.

I'll add a comment explaining why the loader is not named up front. Otherwise someone may "fix" it back into the initialiser. The header's member declaration should still work with a default-constructed loader, but I should check it.

A test should pin down two things. First, constructing the object with a bogus path does not touch the file. Second, the first `player()` call still returns null with a warning for a missing plugin, and later calls do not retry.